When Hyperscan runs out of memory while it compiles our triggers or allocates its scratch space, the trigger scan reports a refused trigger or a generic runtime error. Running out of memory should be reported as out of memory, the same way it is elsewhere. What was already found should stay written, followed by the notes.

Today the constructor turns any failure of hs_compile_multi into a std::runtime_error that names the refused pattern and carries Hyperscan's message. A failure of hs_alloc_scratch becomes a runtime_error about scratch space. The many-file run handles std::bad_alloc separately: it gives the out-of-memory message. A Hyperscan allocation failure bypasses all of that and looks like a bug in our patterns. Since our own triggers are known to compile, a refusal whose message contains "allocate memory" can only mean memory ran out, so I throw std::bad_alloc there. The scratch failure always becomes bad_alloc. Other compile errors keep the runtime_error. The check matches on text because the compile error is all I have to go on.

Other pieces have to change with this. The header comment has to mention bad_alloc. The Finder compiles on another thread, so the exception reaches the caller through a future, and a future gives its result only once. It has to remember the failure and rethrow it to anyone who asks later. The find and strings commands need bad_alloc handlers, and the many-file run has to stop at that point. A test should make compile or scratch allocation fail and check that bad_alloc comes out, not runtime_error.